The screen transitions ask for the whole script engine even though they only use the presentation side of it: the scene and screen surfaces, the effect number, the alpha depth, the input-busy flag, the services, the mask file name and the random generator. This ties the graphics code to the script interpreter and makes the transitions hard to drive or test alone. Transitions should take just the presentation state. Every transition must still draw the same frames, log the same "transition N FRAMES" line, return the same result and clear inputBusy on every way out.

Today `PresentScene`, `Cut`, the `RunTransition` dispatcher and the `BusyWhileDrawing` guard all take a `script::Engine&`. They reach into `engine.view` for `effectNumber`, `alphaDepth`, `sceneSurface` and `screenSurface`, into `engine.input` for `inputBusy`, and into `engine.services` for the screen-effects setting and the log. The transition bodies elsewhere go further. `RaggedWipe` draws its row offsets from `engine.script`, and the mask transition gets its file name from `engine.script.maskFileName`. So the graphics layer depends on the interpreter only for a handful of fields.

The fix is to make the `Presentation` that already sits behind `engine.view` the single argument. It has to carry everything the transitions touch: the surfaces and effect settings it already holds, plus the input state, the services, the random state and the mask file name. I don't want to pass each piece as its own parameter. There are over a dozen transition functions plus helpers such as `steps::CopyAllToScreen`, `steps::FrameClock`, `WindowCanvas`, `ShowSurface` and `LoadMask`, and every one would grow a long parameter list. Keeping the engine and adding a narrower accessor would leave the dependency in place. One object keeps every signature in the header short and the same across transitions.

In this file the change is mechanical. The guard holds a `Presentation&` and sets `view_.input.inputBusy` to 1 in its constructor and back to 0 in its destructor. That keeps the property the comment promises: a stop signal thrown from a wait still clears the flag. `RunTransition` passes the view to each transition and `view.alphaDepth` to `CrossFade`. `PresentScene` reads `view.effectNumber` and `view.services.env.screenEffects` the same way as before. `Cut` copies `view.sceneSurface` to the screen and shows `view.screenSurface`.

Behaviour has to stay exactly the same, including the edge cases. With screen effects at 0, any nonzero number still cuts. Number 0 still returns 0 frames but reports 1. Numbers 9, 10 and anything above 21 still give `nullopt`, so `PresentScene` returns 0 and draws nothing. A mask that fails to load still yields 0 frames and leaves the old picture. The log still reads "transition N FRAMES", with 0 frames for an unlisted number.

Outside this file, the header declarations switch to `Presentation&` and include the presentation header instead of the engine one. The transition bodies and shared step helpers need the same change, and `RaggedWipe` has to draw from `view.randomState`. The mask file name moves onto the view, so whatever script command sets it must now write `engine.view.maskFileName`. The callers of `PresentScene` in the script layer should pass `engine.view`. For the guard to still affect what the engine sees, `view.input` and `view.services` probably have to be references to the engine's own objects rather than copies. I still need to check how the engine wires them.

The tests should call `PresentScene(rig.engine.view)` and set the mask path on the view. They should keep asserting the frame counts per transition at 640 and 800 widths, the log line, the return value, and the window and screen contents. Most importantly, they should check that `rig.engine.input.inputBusy` is back to 0 after a normal return and after a thrown stop. That check reads through the engine, so it shows that the view really shares the engine's input state.